When an edit form saves a row that another desk has touched since the form opened, the save is refused whenever a column it writes differs from what the form read. This happens even when the other desk stored exactly the value this save writes, so nothing would be lost. The refusal message also does not say which fields were changed elsewhere. And when two desks both find a row missing and create it at the same moment, one of them fails with a database error. Saves should only be refused for a real conflict, the message should name the conflicting fields by their captions, and simultaneous creation should resolve into an ordinary "changed meanwhile" outcome.

Today `ubahBaris` takes the connection, opens a transaction and reads the row with `baca`, adding `FOR UPDATE` on MariaDB. It returns `TidakDitemukan` when the row is missing and `bolehTiada` is false. It returns `Berubah` when the store's `masihSama` callback says the row no longer matches. Only then does it call `tulis` and commit. Stores build `masihSama` from `samaYangDitulis`, which compares each written column of the current row against what the form read using plain `!=`. So a column another desk set to the very value this save writes still counts as a conflict. A null against an empty string also counts as a difference. `Berubah` is a bare enum value, so the caller cannot tell the operator which field was at fault, and `pesanBerubah` gives a generic sentence.

I want the comparison to work per column. The store will give `nilai`, which extracts the compared values from a read row, along with the lists `asli` and `baru` and the caption names in `kolom`. For every column the save writes (a valid entry in `baru`), I check whether the current value still equals `asli` under a new `samaTersimpan`. That function treats invalid, null and empty-string values as one "empty" and otherwise uses `==`. The indices that differ are the candidates for a conflict.

The obvious shortcut is to compare the candidate's current value with `baru` directly. I won't, because what the form writes and what the database keeps are not always the same form: a date, a number written as text, a photograph stored as its digest. Instead I let `tulis` run and then read the row again where the write left it. I read at `kunciBaru` when the save changes the key, otherwise at `params`. For each candidate I compare the value after the write with the value before it. If they are equal, the other desk's change was the same as ours and is no conflict. Any remaining column is reported, spelled as the row read's column name when the column is there. The result is then `Berubah` with that list, returned without committing, so the transaction takes back the write. If the re-read finds no row, every candidate stays a conflict.

That rollback is only possible if the transaction belongs to this save. So `ubahBaris` now throws a `DatabaseError` when the connection is already in a transaction instead of nesting. I also wrap the attempt in a loop. If an attempt found the row missing and was making it, and the server answers with a deadlock or a duplicate key, I retry, up to three tries in total. The retry finds the row the other desk made and treats it as changed meanwhile. Any other error, or an error on an attempt that was not creating the row, is rethrown.

Elsewhere, `HasilUbah` becomes a struct that carries `kolomBerubah` and converts implicitly to its enum, so existing comparisons against `HasilUbah::Berubah` should keep compiling. `UbahBaris` drops `masihSama` in favour of the new fields, and every store using `samaYangDitulis` needs rewriting. `pesanBerubah` takes the column list and a `core::NamaIsian`. It appends the fields' quoted captions via `judulIsian`, falling back to the column name, and keeps the old sentence alone when the list is empty. Each form passes its caption table.

Tests should cover several cases. A column changed elsewhere to the value the save writes must now give `Berhasil` and leave that value stored. A real change must give `Berubah` with `kolomBerubah` naming exactly that column. A change to another column and a left-alone row must still save. The form tests should check that the message names the field by its caption.